In inch mode (G20), a dwell's X gets treated as a length. The word is scaled by 25.4 early in the chain, and the move calculation then divides that back out. It should not be converted at all: X is a time in seconds. Wanted: G4 X2 in G20 simply gives 2000 ms, with no conversion in either direction.

Today the metric stage converts a dwell's X like any other inch axis word. To compensate, FillMove checks gUnits == 20 and divides by MmPerInch before multiplying by 1000 to get milliseconds. This is a round trip that only works because the two stages happen to agree. It also leaves the word wrong for anything that reads it in between. I'm stopping the conversion at the source, in KeepsWord, which already keeps words like G68's R. Once that's in place, FillMove's division is wrong and must go. X seconds times 1000 is the result, and P still overrides it in milliseconds.

The test in this chain-calc suite currently feeds X as 2 * 25.4 to mimic an already converted word. It now has to feed a plain 2 under G20 and still expect 2000. The metric tests should also pin down that a dwell's X stays at 2.